Secondary (dimmed) text, such as the unselected appearance tile labels, history captions and settings notes, is too faint in the light look and falls below 4.5:1 contrast against the window. It should be readable as body text in both light and dark looks, and the faded shade should stay the same everywhere.

In AppearanceTile::paintEvent, the label of an unchecked tile is drawn in the WindowText colour with a literal alpha of 0.62. The same 0.62 is written out again in ToneLabel::applyTone and in HistoryGridDelegate::paint. The SheetStyle header already has a secondaryOpacity constant set to 0.62, but these places don't use it. So raising the value there wouldn't reach them, and the literals can drift apart. The real problem is that 0.62 gives too little contrast on the light window. The existing test only checks the 4.5:1 ratio when switching to dark, so it never caught this.

My plan is to raise secondaryOpacity to 0.64 in SheetStyle. I'll include editor/SheetStyle.h here and use sheetstyle::secondaryOpacity instead of the literal, and do the same in the other two files. Tertiary also gets tertiaryOpacity in ToneLabel. The contrast test should then assert at least 4.5:1 for both looks, not just dark.